When the search samples an opponent's lead, it picks a sensible card by hashing the position's bits. That lead can come from any suit, which is not how a careful player leads. We want sampled opponent leads to follow measured habits. When avoiding tricks, the opponent should lead from its shortest suit. When taking, it should lead from the suit holding its highest card. Ties are still broken by the position's bits. This matters because the worlds the search weighs should look like real play.

Right now SampledLead takes the leader's sensible moves, one per suit, and builds a mix from the leader and from who holds each remaining card by its order in the suit. It uses that mix to choose one of those moves. No suit is preferred, so a leader avoiding tricks is as likely to open a long suit as a singleton. The cause is that the move set is never narrowed by what the leader actually holds before the hash picks a card.

I'll add a LeaderSuits helper that takes the leader's hand and scores each candidate lead by its suit. When avoiding (not m_positive), the score is the popcount of the hand in that suit. When taking, the score is minus the rank of the highest held card within its eight-card suit, i.e. (31 - countl_zero(own)) % 8. It keeps every move with the lowest score, and SampledLead runs its existing hash over that reduced set. Keeping the hash for ties means the table still sees a position always leading the same way. Moves can be empty, and SampledLead returns early in that case, so the helper never sees an empty set. A position that differs only by a twin card still mostly leads alike. Because the filter reads actual ranks, the comment should now say "mostly".

To test this from outside, I need a public SampledLeadOf that returns the sampled lead or NoCardIndex. The test should cover four cases: a singleton chosen when avoiding, the shorter suit among unequal lengths, an ace chosen when taking, and a king preferred over a queen. It should also check that ties, such as equal-length suits or two kings, give one of the tied leads.